The number of failed operations in a run is currently read from the operation log itself, which counts failure lines as they are written. That ties a plain record of text lines to run bookkeeping, and the count is unreliable once the log is cleared or shared. I want the failure count reported as part of the run's own result, next to the files-processed count, so that the log only keeps lines in order. The hostile-tree and long-path tests should check failures against the run's result, with the same expected numbers as today.

Today these tests assert on log.failureCount(), which the operation log keeps by counting entries made through addFailure. The same tests already read state.filesProcessed from the run state, so there are two sources of truth for one run: the processed count comes from the engine, and the failure count comes from whatever passed through the log. The summary box text "1 operation failed; see the log." and the benchmarks' failure checks rely on that log-side counter too.

The cause is that OperationLog does more than it should. It stores lines, notifies a listener and tallies failures, so any caller that wants a failure count has to hold the exact log the engine wrote into, and clearing it resets the count. I am moving the count onto the run: the run state gets a failures field, and runEngine's summary carries the same number. The log then becomes a plain line sink that keeps lines, with any bytes, in the order they were written.

One option the code itself suggests is counting lines that start with "Failed to ". I use that only in the undo tests, for the undo log, where no run state exists. For engine runs it is weaker: it depends on the wording of messages, while the engine knows exactly when an operation fails. Keeping failureCount on the log would keep the coupling I want to remove.

Edge cases are mostly the ones these tests already cover. A file swapped for a FIFO before it is opened is skipped, not failed, so the count stays 0. Special files are renamed but never copied or opened, with no failures. Entries that change after the listing must still count, 3 for file-data mode and 4 for file-name mode, while the run goes on. Long-path runs below PATH_MAX must report 0. The expected numbers stay exactly as they are.

Beyond this file, every fixture and test that used failureCount has to switch. That covers the mixed-run log test, the kill test, the file-name and file-data tests and the summary-box test. The output-folder test has no engine state, so it reads the count from the run context's failures(). The LogEntry tests stop checking a count and instead check that failure lines name the path and the reason and are cleared with the log. The benchmarks check the summary's failures. The tests should pin down that the run-state count equals the number of operations that really failed, and that skips are not counted.